Names and texts that reach generated SQL can break out of their place today. A table, column, index or order-column name that contains its dialect's closing quote character ends the quoting early, so the rest of the name runs as SQL of its own. Where a name is written bare, anything at all can follow. A text inside a list, whether a loose value or a field of an element record, is also not held to the column rule against NUL bytes. I want each name to stay exactly one name, or be refused with a clear error before anything is sent. A NUL anywhere in a list should fail the same way it does in a plain text column. Unrelated tables must never change.

Today the statement builders put names between the dialect's quotes as they are. PostgreSQL uses double quotes. SQLite uses brackets for tables and columns but double quotes for the table and columns of an index. Some names are written bare: the SQLite index name, and the PostgreSQL order column, which goes out as plain text after ORDER BY. A name holding `"` or `]` closes its quoting early, and a bare name has no boundary at all. Literal writing already refuses a column text with a NUL byte, naming the column. It probably does not look inside lists, so a `std::string` with a NUL inside a `std::vector<std::any>` or inside a `TestSubStruct` element goes out as written.

The fix follows the two spellings. Wherever a name sits inside quotes, I double the closing quote character. In PostgreSQL that is `"` inside `"…"`. In SQLite it is `]` inside `[…]`, and `"` for the double-quoted index columns. That keeps odd but legitimate names such as `odd"name]` or `a"b` working, rather than banning them. Where a name is written bare, I refuse anything that is not a plain identifier, before any statement is built. The errors read `index name "…": not a plain identifier` and `order column "…": not a plain identifier`. I prefer refusing over quoting the bare spots because the existing statement texts there are unquoted, and the kept texts for ordinary names should not change. A bare name also cannot be quoted without changing how the database reads it.

For lists, the NUL check should recurse into every text a list holds, including the fields of element records. The error should use the list's column name, so both dialects report `column "any_data": text contains a NUL byte`. A refusal must leave no state behind, so the next list is written as usual.

The edge cases follow from each dialect's handling. An empty index name is refused in SQLite, while PostgreSQL sends `""`, which the server rejects. A leading digit, a blank and a bare `ix ON …` are all not plain, so SQLite refuses them. PostgreSQL quotes them, so they work there as one odd name. For the PostgreSQL order column, `1` would mean a position, so it has to be refused as well. SQLite brackets it and the server then fails. One case I can only observe: SQLite takes an unknown double-quoted index column as a text string. So the doubled-quote column is sent and may even succeed, and the test can only assert that something was logged and that nothing else changed.

In this file I add a `Victim` table with three rows, built by `MakeVictim` and checked by `ExpectVictimAsMade` after every case, since every hostile name aims at it. The existing "fail before anything is sent" test gains the two list-NUL cases and the victim check. A new test, `HostileNamesCannotEndTheirQuoting`, walks index names, index columns and order columns. For each it expects one of four outcomes per dialect: refused with the message, empty log and `failed()` set; sent and rejected; sent and working; or sent anyway. A working order column must return ids 2, 3, 1 by age. The victim rows and TestStruct ids 1, 2, 3 must be intact after every case.

Elsewhere, the statement-text tests need exact texts with doubled quotes for create, drop, index, select, insert, update, delete and slice. The literal tests need the list-NUL refusals in both dialects. I still need to check every call site that quotes a name, so none is missed.